Double-clicking one of the window's command buttons registers only one click. The second click of a quick pair is lost, so users who click fast see the action happen once instead of twice. Every click, including the second of a double click, should reach the click handler.

The buttons report focus changes, which means they carry BS_NOTIFY. With that style, a button that gets a quick second press sends BN_DOUBLECLICKED to the parent instead of a second BN_CLICKED. The command handling probably reacts only to BN_CLICKED, so the second click never reaches the click callback set through setEvents. I could remove BS_NOTIFY, but the focus notifications depend on it. So the better fix is to handle BN_DOUBLECLICKED the same way as BN_CLICKED and pass the control id to the same callback. I still need to check where the notification code gets dispatched, and confirm that no other notification is being treated as a click.

The test shows the window and sends messages straight to the cmdOn button. First it sends WM_LBUTTONDOWN and WM_LBUTTONUP, then WM_LBUTTONDBLCLK and WM_LBUTTONUP, with the same coordinates both times. It then expects exactly two clicks. This pins the rule that a double click counts as two clicks and not as one or three.